When there is no memory-file store, the main window disables its open/save commands by looking up each name as an action and then as a push button. This hides mistakes. If a name is wrong or a widget is missing, nothing happens and the command stays on without warning. Each command should be found by its real type, and a missing one should fail loudly.

Today the constructor of fMain loops over "mOpen", "mUwaGakiHzn", "mNameHzn", "Command12" and "Command13". For each name it tries findChild<QAction*>, falls back to findChild<QPushButton*>, and skips the name if both return null. The first three are menu actions and the last two are buttons, so the fallback only hides which kind each one is. Worse, a name that is misspelled or renamed is skipped without a sound, and the command stays enabled with no memory store behind it. That is exactly the state the comment says must not happen.

I'll split the names into one loop over actions and one over push buttons. Each loop calls setEnabled on the findChild result directly. A missing child then dereferences null and crashes at construction instead of leaving a live command. A test should build fMain without MemoryFiles and check that all five are disabled.